Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (cond) EXPECT_TRUE(...)`. Because the assertion macros expand into their own if/else, this invites dangling-else confusion and compiler or lint warnings. Every such conditional assertion should have braces, with no change to what the tests check.

In the server-list keyboard test, two assertions hang off unbraced `if` statements. One checks `inView` for every forward tab stop except `serverListConnect`. The other checks it for every backward stop whose name starts with `serverRow_`. gtest's EXPECT_* macros expand into a statement that contains its own if/else. Putting one right after a bare `if` is the classic dangling-else pattern, which compilers flag and style checks reject. The surrounding `<<` message stream makes it even less clear which branch the message belongs to. The same pattern shows up in the settings-pages, main QML and startup-refresh tests, so I am fixing all of them together rather than leaving the style uneven.

The fix is purely mechanical. I wrap each guarded assertion in braces and keep every condition and message exactly as it is. A rewrite such as folding the condition into the assertion would change the failure output, so I avoid it. Nothing new needs testing. The only check is that the suites build without the warning and still pass as before.